The killed-writer test only ever starts from an old content shorter than the new export, so it never covers the in-place rewrite of a file that is longer than what replaces it. In that case the file is emptied before the new content goes in, and a kill at the wrong moment leaves it empty. The test should cover that case too. It should accept an empty file as a legitimate outcome and still reject any real mixture of old and new. It should also report how often the empty outcome happens, so the behaviour is pinned down rather than left to chance.

Today the test starts each run by writing `kOld`, a five-byte "OLD\r\n", to the target, and links a second name to it. It then forks a writer that rewrites the file in place and kills it at a random moment. It counts how often the result equals the old content, the expected new content, or something else. For the small export, a single write under a page, it demands `other == 0`; for all sizes it demands no NUL byte. The file's header comment justifies the small case by saying a kill cannot split one write, so the outcome is old or whole new.

That argument holds only because the old content is shorter. When the old content is longer than the new export, the file first has to be emptied, which is a separate step before the single write. A kill between the two leaves an empty file. That is neither the old content nor the new, so the current assertion would count it in `other` and fail. Nothing exercises this path today, so the gap is invisible.

I want a third case, a small export over a long old content. The simplest way is to make the starting content part of the parameter. I'll add a pointer to the old string in `KillCase` and bind a local `before` to it. Comparisons against `kOld` become comparisons against `before`. The existing two cases keep pointing at `kOld`, so their behaviour is unchanged. For the new case I'll use 20000 'o' bytes. That is well beyond the 2000-byte small export, and it contains no NUL and no overlap with the new text. I prefer a pointer over a copied string in the parameter because the constants are globals and `PrintTo` only uses the name. I won't make a separate test body, since the run loop, kill timing and checks would be duplicated.

The assertion for the small case needs to loosen precisely and no further. I'll count empty results separately as `emptied` and require `other == emptied`. So every non-old, non-new outcome must be empty, never a partial or mixed content. When `before` is shorter than `expected`, no emptying step is needed, so I keep the stricter `other == 0` under that condition. This way the original case still guards against a regression to truncation. One edge: an empty result never equals `before` or `expected` here, since both are non-empty, so counting it inside `other` is consistent. For the several-pages case `other` stays unconstrained, as before; `emptied` is merely reported.

The printf line should show the empty count next to `other`, so a run shows how often the window between truncate and write is hit. I'll leave the NUL check and the check that the linked name reads the same as the path untouched. They matter just as much for the new case, because an emptied file must also be seen through the second name.

The header comment has to be updated to say that over a longer old content the file is emptied first, and a kill can leave it empty. Whether the writer really truncates rather than writing and then cutting the tail is something I should still confirm in the writer code. If it wrote first and then shortened the file, the intermediate state would be the new bytes followed by old 'o's, and this test would report it as a mixture, which is the point of the check.